In the operations grid window, when a cell value is rejected, pressing "Сохранить" still goes on to save, and Escape closes the window after the error is shown. The refused value should stay in its cell for correction and the window should stay open.

Today runGuarded catches Error, std::exception and anything else, shows it through prompter.generalError, and returns nothing. Callers cannot tell whether the wrapped call finished or failed. So TForm22's cell editor cannot report a refusal from DBGrid1ColExit. Button1Click calls finishEditing without looking at a result, then closes and reopens Oper. reject() also falls back to QDialog::reject whenever the window is still visible, so a failed save closes it anyway.

I'll have runGuarded return true when fn runs to its end and false after it shows an error. This leaves every catch branch as it is and keeps it noexcept. Existing callers that ignore the result still compile. The cell editor callback can pass that bool up. Button1Click can return early when finishEditing reports failure. reject() can stop closing on its own after a failed save.

The grid's setCellEditor and finishEditing still need a look, to confirm that the callback's result reaches finishEditing's return value. A test should check that a refused cell value leaves the dialog open after both the button and Escape, and that a clean edit still saves and closes.